When a download in a press is redirected to another host whose places are all taken, its worker thread sits blocked until a place there comes free. Every other row that waits for a host holds no thread, so these blocked threads pile up on busy hosts, and the redirected rows do not queue in row order with the rows already waiting there. A row redirected to a full host should wait like any other row, without a thread and in row order. It should then go on from the redirect when a place frees, and the redirect limit should still hold across the wait.

Today `SaveRowPicture` calls `DownloadWholeFile` with a `PlaceHandOff`. On a redirect to a different host, the download gives its old place to the hand-off and then acquires a place at the new host, waiting for it. The worker thread that `StartRowWorkers` went to such trouble to start only once a place existed now blocks inside the transfer. The press's waiting queues, kept per host in row order in `Run`, never learn that the row wants that host. So a row redirected onto a busy host both holds a thread and jumps ahead of or behind rows that `Run` already holds for it.

The download layer is gaining the ability to stop at such a redirect: with a hand-off, it only tries for a place, and if none is free it returns a `PendingRedirect` holding the address, the place name and the redirect count so far. On this side, the outcome needs a new case, `Redirected`. `SaveRowPicture` takes the pending redirect in and out by reference and resumes from `redirect->address` with `redirect->redirects` already counted. `DownloadWorker` returns the redirect instead of marking the row, because the row is not finished and must stay unmarked. I could instead have the worker retry in a loop, but that just moves the blocking wait into this file. Handing the row back to `Run` keeps one mechanism, places passed on or picked up by a starter, for every waiting row.

The queue entries change from bare indices to a `WaitingRow` carrying an optional redirect. `TakeNext`, `WaitAgain`, `RowWork` and `RunRow` then carry it through to the worker. A redirected row goes back into its new host's deque by `upper_bound` on the index, so it keeps row order among rows that have waited there all along. I would rather not append it to the back.

The hard part is who starts it. The original starter in `StartRowWorkers` loops only while rows wait or are starting, and it may well have ended by the time a late redirect arrives. I am pulling that loop out into `StartWaitingRows`, with a `KeepStarting` that records under the mutex whether the starter goes on. `WaitAfterRedirect` then uses `std::exchange` on the same flag to tell its caller whether it must start a fresh starter thread. With both changes made under one lock, there is never more than one starter and never a row left with none. If a starter is still running, there is a narrow race: a place may have been given back after the download's attempt failed but before the row was queued, and the starter may already have scanned. So after queuing I try `TryAcquire` once and, if that succeeds, pass the place on through `PassPlaceOn`.

Other edges: after a stop, `RunRow` already leaves the row untouched, and `WaitAtRedirectsHost` should likewise queue nothing. A starter thread that cannot be started leaves the rows waiting untouched, just as a worker that cannot start does. `bad_alloc` inside the new starter must not escape the thread. The redirect limit has to hold across any number of waits, which is why the count travels with the row. The download side probably needs its check to become `>=`, since a resumed count can already sit at the limit.

Tests should pin down several things. A row redirected to a host with every place taken leaves no thread blocked and stays unmarked until a place frees. It then completes and is saved under its row. It is taken in row order relative to rows already waiting for that host. A redirect arriving after the first starter has finished still gets a new starter. The new download-layer tests cover the pending result and the redirect count carried forward.